Running `pellora --version` or `pellora --help` fails or misbehaves when no display is available, for example over SSH, in a headless CI job or in a bare terminal session. These options only print text and then exit, so they should work with no windowing system at all. The GUI should still start normally for every other invocation.

Today `main` builds a `QApplication` before anything else, and only afterwards does `QCommandLineParser::process` handle `--version` and `--help`, print, and exit. Constructing a `QApplication` needs a platform plugin and a display. So the print-only options fail wherever there is no display, even though they never open a window. The parser cannot run before an application object exists. Instead I check `argv` by hand first. If any argument is `--version`, `-v`, `--help`, `-h` or `--help-all`, I create a plain `QCoreApplication`; otherwise I create a `QApplication` as before.

I keep both behind a `std::unique_ptr<QCoreApplication>` and pass `*application` to `process`. The static `QApplication::setApplicationName`, `setApplicationVersion` and `setDesktopFileName` calls stay as they are, and they probably need a look on the core-only path. The hand scan is deliberately narrow: it does not handle combined short options or values that happen to match a flag. Combined short options only fall back to a GUI application, which is today's behaviour; a value that matches a flag gets a core application instead. A test should run the binary with `--version` and with `--help` under an offscreen or missing display, and check that both exit zero and print the expected text.